When a cases file has a mistake, the error text copies bytes from the file and its path straight into the message. A bad token, a duplicated case name, or a path with control characters or broken UTF-8 can therefore end up on the terminal unchanged. These messages are also built by hand, so they do not look like the file messages elsewhere in the tool. Every message about a cases file should show its path and any text taken from the file in printable form, using the same wording as the other file messages.

The cases parser builds its errors by concatenating strings. `Quoted` wraps the raw token in quotes. `fail` glues `casesName_`, a colon and the line number onto the message. The duplicate-name message puts `c.Name` in as it is. `Finish` and the overflow path prepend `casesName_ + ": "`. `ReadCases` turns a `FileError` into `path + ": " + error.what()`. Anything from the file or the command line can carry control characters or invalid UTF-8, and none of these paths touch it. Other parts of the CLI are moving to `Printable` for quoted text and to a shared helper, `AboutFile`, with `ErrorText`, for "this file: this problem". This parser should follow them, not keep its own format.

So `Quoted` will use `Printable`, and the duplicate-name message will pass `c.Name` through `Printable`. Every place that prefixes a file name will call `AboutFile`. The line-numbered form needs a choice: I pass `casesName_ + ":" + line number` as the file part, so the position stays next to the name. It is worth checking that `AboutFile` treats that combined string well, since it probably makes the whole prefix printable. For the read error I use `ErrorText(error)` in place of `what()`, so the `FileError` text is produced the same way as in the report writers. This needs the new FileMessage header, and `Printable` probably comes from the TerminalText header.

Tests should cover several cases. A cases file whose repeated case name contains a control byte should give an escaped name in the duplicate message. A malformed numeric token with a control character should come back quoted and escaped. A missing cases file should give a message whose path and wording match the other file errors. The line-numbered prefix should still read as name, colon, line number.